The main window always opens with a fixed 1024x768 client area and takes its position from wherever it happens to land. On a 1024x768 screen, or any screen with less room, the title bar and frame push the window past the bottom edge, and the status bar ends up out of view. The window should open wholly on the screen, frame included, centred, with its client area shrunk only where the screen lacks room.

Separately, during the start routine every menu command and tool-bar button can be clicked. A user can then reach a data file that is not coupled yet, or open screens next to the ones the start is about to open. While the start runs, every command except closing the program should be disabled. New, open and import a site should also stay disabled until a data file is coupled. Closing the window during the start must end the run cleanly.

The constructor now calls resize(1024, 768) and nothing else places the window. resize only sets the client size. The frame the window manager adds comes on top of that, and the position is left to chance. On a screen whose available area is 1024x768 the whole window cannot fit, so the bottom, including the status bar, runs off the screen. I want a placement step that takes the screen's available geometry and subtracts the frame margins to get the room the client can have. In that room the client is 1024x768 bounded to what fits, but never smaller than minimumSizeHint. The framed result is centred, with std::max(0, …) guarding the offset in case the minimum still overflows. setGeometry takes the client rectangle, so the top-left corner is the frame corner shifted by the left and top margins.

The frame size is the tricky part. Before the first show there often is no real frame, and offscreen there is none at all. I'll ask a shared helper in platform/ui/window_placement.h for the margins, ui::windowFrame, instead of guessing inline. The layout test can then compute the framed rectangle the same way. I'll do the placement in load() only when the instance is first created, using s_instance->screen(), and guard against a null screen. Repeated load() calls then keep wherever the user moved the window. The constant kClientArea replaces the literal, so the constructor and the placement agree.

For the commands, setSiteCommandsEnabled today walks kSiteItems and kSiteKeys and flips just those. Adding two more independent switches that each write setEnabled directly would make them overwrite one another. For example, ending the start would re-enable site items that should stay off. So I'll keep three flags: m_siteCommandsEnabled, a new m_dataCommandsEnabled that defaults to true, and m_startBezig. Every setter only stores its flag and calls one zetCommandos that recomputes every action. An action is enabled when the start isn't running, and, if it is a site command, sites are on, and, if it is a data command, data is on.

zetCommandos walks every QMenu under the menu bar and skips separators and submenu actions. It also skips "Afsluiten", so the user can always close. Tool-bar actions are matched by their data key. A small isOneOf template compares names against the existing tables and the new kDataItems and kDataKeys. This approach also enables commands that weren't in any table, since they are now governed by the start flag. That is intended: they were enabled before and should be again once the start ends. I still need to check that no other code disables individual actions on its own, because zetCommandos would override that. The data switch is driven through modMain::ZetMenuStatus, and that call site needs wiring too.

Closing during the start has to end the run. closeEvent already accepts the event after detaching the MDI host. Emitting gesloten() right after the accept lets the start routine notice and stop, and it fires only when the close wasn't refused earlier in the handler.

Tests should pin down three things. On a 1024x768 available area, the framed window lies inside the screen and the status bar is visible. During the start, the enabled commands, read from the menu and the tool bar, amount to just "Afsluiten". After a data file is coupled, New, Open and importInrichting become enabled. The existing screen-fit test must stop resizing the main window itself and instead accept the placement that load() produced.